When a parameter name of an estimation template is replaced inside a longer word, the run only prints a warning, once per name, and goes on. On a block line that can break the model without anyone noticing. A parameter named T, for instance, is replaced inside OUTEXP, and a name can likewise cut into a data-type word such as DNA or FREQ. The model reader then no longer finds the keyword. Such a clash should stop the run with an error that tells the user to rename the parameter. Harmless embeddings should still only warn.

Today `warnEmbeddedNames` walks every replacement that `forEachReplacement` finds in the template text. It checks whether the character before or after the replaced span is a word character, and if so prints one warning per name, quoting the widened word and its line number. `warnAboutTemplateNames` reads the template file a second time with `readTextFile`, runs this check and then the unused-name check, and returns nothing. `prepareMasterSettings` therefore always goes on. A user gets a warning and a run that may read a different model than they meant.

The real damage comes from the keywords the model reader looks for on a block line. It finds the data types MICROSAT, DNA, SNP, RFLP, STANDARD and FREQ, and the OUTEXP request, in capitals anywhere on the line. If a replacement overlaps one of those, the keyword is gone and the block is misread or the expected spectrum is never written. That case has to be an error that refuses the run. Refusing every embedded name would be too strict: a name inside a title, a comment or an ordinary word does no harm beyond what the warning already says.

So I turn the functions into checks that return whether the template is accepted. I split the word widening out so I keep the word's bounds, and I track where the current line starts as I count newlines. A line counts as a block line when the first word of its code part, the text before "//", contains a data type after upper-casing. On such a line, a replacement that starts before the comment is an error if some occurrence of a keyword in the upper-cased widened word overlaps the replaced span. Errors are printed every time and clear the accepted flag. Warnings stay deduplicated per name.

I collect all errors before returning, so the user sees every clash at once. If any error is found I skip the unused-name warnings, since the run will not happen anyway. A replacement that sits cleanly between non-word characters is still ignored. A keyword elsewhere in a word that the name does not touch is not an error. A keyword word on a title or comment line is not an error either. The comparison is done in capitals because the keywords are matched in capitals. Whether the reader really accepts lower-case words as keywords still needs a look.

The check should also use `master.templateText` rather than reading the file again. That text is probably what `scanTplFile` read and what the run will use, and it removes a second read that could fail on its own. `prepareMasterSettings` then has to return the check's result in both the definition-file and the prior-file branches. I should check that the callers stop cleanly on false. An existing estimation test uses a parameter named T with a split template. That name probably hits a keyword such as OUTEXP or STANDARD on the block line, so it is renamed to SW, along with the expected message about the search of that parameter.

Tests should pin down several cases. A name that cuts into OUTEXP or a data type on a block line gives an "Error" line naming the parameter and the word, and the run is refused. The same name after "//", or on a non-block line, only warns. A name inside an unrelated word warns once however often it occurs. Two clashing replacements both produce errors. Line numbers stay right across several lines.